Printing a report as plain text to the terminal first builds and keeps every page of the document in memory, even though each page is only needed long enough to turn it into lines. Large reports pay for this in memory. I want the text-only output to let each page go once its lines are made, while printing exactly the same text as today.

Today `RunReport` always calls `Prepare`, which holds every `Page` of the report. The text comes afterwards from `DocumentText` over the whole `Document`. `PageLines` also copies each item's string into a `Placed` entry before joining the line. My plan is a page sink that turns each page into its lines as `LayOut` hands it over and then drops the page. It keeps only the strings, and `WriteTo` writes them out later. Deferring the write matters because the "--- Pagina N / M ---" header needs the total page count, which is only known at the end. The CLI should take this path only when text is the sole output: no PDF and no JSON. Every other case still prepares the document. Sharing one line-gathering routine between `PageLines` and the sink keeps the two from drifting apart. It also lets `Placed` hold views instead of copies.

The test has to pin down byte-for-byte equality between the sink's output and `DocumentText(Prepare(report))` on a report that exercises the tricky parts. It should have a numbered header, many bands, overlapping texts where one is right-aligned, a text that is only blanks and must vanish, and a forced page break. It should first assert that there are more than two pages, so that the page numbering and separators are really compared.